ListBox repeats the same small pieces of logic in several places. These are the column bounds check, the whole-row selection range, the bottom edge of the last row, and the reset of the row-drag state. The listbox adorn helpers also each repeat their per-cell loop. This should be consolidated so the copies can't drift apart, with no change to behaviour.

Right now setColumnAlignment and setColumnEditable each test column against columnCount() by hand and throw OutOfBoundsException with "Column %1 is outside the list." Meanwhile rows already go through checkRow. setListIndex and setRowSelected both build an identical QItemSelection from column 0 to columnCount() - 1. paintEvent computes "last row's viewport position plus its height, or 0 with no rows" twice: once for the empty-row fill and once for the drop indicator. mouseReleaseEvent and the Escape path in keyPressEvent both clear m_draggingRow, m_pressRow and m_dropGap, reset the state to NoState and update the viewport.

I'll give ListBox private helpers for each of these: checkColumn, rowSelection, rowsBottom and endRowDrag. In the other file, adornListboxRow and adornListboxCol will share a template that takes a lambda mapping each step to a (row, column) pair. I'm choosing this over one pair of overloads because only the axis differs. I have to keep the exception text, the guard in setRowSelected that returns early when there are no columns, and the negative-last defaults exactly as they are. Tests should pin down that out-of-range columns still throw, that Escape and release both end the drag cleanly, and that the drop line still lands at the bottom edge when dropping after the last row.